At the full logging levels, the log is supposed to show each request head as the client sent it. Today the Host line is missing. A request whose only header is Host is logged as if it had no headers, and in other requests every header except Host appears. Anyone reading the log to debug a client cannot see which host was asked for, and the entry no longer matches the bytes on the wire. The Host line should appear in the log in its place, with its raw line ending, like every other header.

The log tests show what the server writes now. A request such as "GET /page.html HTTP/1.1\r\nHost: localhost\r\n\r\n" at LogFull becomes the request line followed straight by an empty line. A request with X-Name after Host logs only the X-Name line. So the Host line is dropped from the logged head while the other header lines pass through untouched, including their "\r\n" endings and any raw non-UTF-8 bytes. One case is even named "Full: no header lines" for a request that plainly has one. The logged head is meant to be the request as sent, so it should not leave out a line.

I think the cause is that Host gets special handling when the head is parsed. It is probably taken out of the header text before the rest is kept for logging, or the log is built from a view that starts after it. I will check exactly where the skipped span comes from. The fix belongs there: the logged header text should be the bytes between the request line and the blank line, unchanged and in order. I don't want the logger to rebuild a Host line from the parsed value. That would lose its original spelling and position, and the RawBytesPassThroughUnchanged test exists to guard against exactly that kind of rewrite.

The expected strings in this test file need the Host line put back everywhere. That covers the GET cases at both full levels, the POST whose body is cut at its NUL, the raw-bytes case, and both halves of LargeBodiesAreCutInTheLogOnly. In every one, "Host: localhost\r\n" goes right after the request line and before any later header, and the body or the "Content not logged..." marker follows as before. The "no header lines" case gets renamed to say it is the Host line alone. Its point is still the smallest head with something in it. The same expectation has to be updated in the other log-checking tests: the large-file streaming test, the short-body refusal in the reading tests, and the PHP route test that checks the log shows the request as sent.

Around this, the project is tightening how heads are handled. Requests built by test helpers, the PHP route builder and the framing Post helper now carry "Host: localhost", so any test that relied on a Host-less request will need that too. The bare-line-feed cases move from "Host: x" to localhost. Those changes probably come from the server now checking Host, and I will confirm that instead of assuming it.

The pipelined test also had a latent problem. Its POST bodies declared 27 bytes, or 0x1b when chunked, but embedded a 44-byte request that included a Host line. The body payload has to go back to the 27-byte "GET /small.txt HTTP/1.1\r\n\r\n" so the framing really lines up. A connection that closes without sending anything also changes. It asked nothing, so it gets no 400 and no log entry, and the disconnect test drops its expected "400 Bad Request" entry. A head that is started but never finished still gets the 400.

The tests should fix the exact byte sequence of the logged head. Host comes first, with "\r\n" kept, then the other headers, then "\n", with no normalisation of raw bytes. Truncation of large bodies must still apply only to the log, and the bytes sent to the client must stay the same.